Several void wrappers in the document class, unloadResultData and unloadClipboardCardValue, call fallible bool-returning functions with a null error pointer and silently drop the result. To a reader or a warn-on-unused-result build, this looks like an ignored failure. We want these calls to state plainly that no check is needed, and to compile cleanly.

Today unloadResultData calls loadResultFileData(std::nullopt, nullptr), and unloadClipboardCardValue calls dataController_->setClipboardCardValueResultDataManager(nullptr, nullptr). Both discard the bool each callee returns. Going by the header comment on UFemSetError, a fallible operation given no out-parameter raises the "Error Responder Error" program error instead of returning a failure. So the discarded result is harmless, but nothing at the call site says so, and an unused-result diagnostic would flag it. The same pattern appears across the project: card column resets, model unloading, graphic view setup and test fixtures.

I'll use the shared no-op template UFemRaisesOnFailure to wrap each call. It names the reason the result can be ignored. A bare static_cast<void> is the other choice the code suggests, but I'll keep that for calls that pass a real error pointer, where a comment explains the ignore. Behaviour doesn't change, because the template takes its argument and does nothing. The check is simply that these files build without unused-result warnings.